The block program's snap of results towards whole numbers and zero is written with early returns for each kind of value. A curve's columns mix all three kinds: values from 128 up, values in [1, 128), and values below 1. The intent is for the block path to handle every column in one straight pass, without a branch per column. It must still agree bit for bit with the scalar evaluator, including right at and just past the 1E-17 limit, for both signs and every binade. Today the tests do not pin this down at the edges.

Snap currently splits on the biased exponent. From ExponentBias + 7 up it copies the value unchanged. In [1, 128) it builds a mask of the bits below the units and clears them when the fraction is within limits.fraction[k]. Below 1 it zeroes the value when its magnitude is at most 1E-17. The branches are correct, but columns with mixed magnitudes keep changing direction. inputsFit also returns early on the first column whose kind is not real.

My plan is to keep the same rule and use a table instead. TSnapLimits gains an eighth entry whose mask is 0 and whose fraction is 0, so "keep the bits" is the same operation as "clear the bits". The entry index is k clamped to 7. Because k is unsigned, values below 1 wrap to a large number and also land on entry 7. The tiny test then runs on every value and overrides the mantissa and exponent with selects. This follows what the old code already computed, only without branches. A vector of per-range paths would just move the branching elsewhere. inputsFit can OR the kind values together and check the result once at the end.

The test has to pin down exact agreement with EvaluateExpression at the edges. I'll use whole numbers 0, 1, 2, 3, 7 and so on up to 1000, covering each binade from 1 to 128 as well as 128 and beyond. Offsets run from 0 through 1E-18, 9E-18, 1E-17, just over 1E-17, 2E-17, 1E-16 and 0.25, in both signs and both directions, filled column by column. The function is x·1, and the test confirms that the block program actually ran once, not the scalar fallback.